In the goods catalogue window, the price and the two reduction limits do not reliably show as plain figures. Large amounts like 100000 or 1000000 and small ones like 0.0005 should appear in the edit boxes and the browse grid as those figures, as on paper. Walking through an Edit with Enter and typing nothing must store the row unchanged, with the three fields still kept as real numbers.

The catalogue form fills boxes 15, 5 and 6 from spdj, sp_max and sp_mix, and column 4 of the DaGridLy grid from spdj. The bug is probably a generic double-to-text conversion, which gives exponent notation for big or tiny values or rounds away small fractions. An Edit walked through with Enter then reads that text back. So the stored value can change, or the column can turn to text instead of real. The same problem appears with the deposit fwfl in the room-type form, so I probably want one shared way of formatting a figure. Fixing each box separately would leave the grid wrong. The formatting should print the shortest exact decimal with no exponent and no trailing zeros, so 100000 reads "100000" and 0.0005 reads "0.0005". On save, the box text has to go back into the column as a double, not a string.

The test is data-driven with three rows: hundred thousand, million and ten-thousandths. For each, it inserts a spzd row with spdj, sp_max and sp_mix all set to the price. It checks the three boxes and the grid cell against the expected text. It then presses Edit and enters through boxes 0, 1, 2, 3, 15, 5 and 6. It checks that no message appears, that the table rows match the snapshot taken before, and that typeof still gives real for all three columns.